Today a damped retry of a cycling step is signalled by a flag on the cap state that exists only so `startStep` can read it during one call. Anyone else who calls `startStep` picks up whatever that flag holds at that moment. The retry's damping should be armed only where the step is solved again, and every ordinary step start should begin unarmed without relying on that flag.

Right now `Cap3D` holds `dampedRetry` next to `damping`. `startStep` passes it to `s.damping.startStep`. In `attemptStep`, when a Newton attempt fails and `damping.seen` is set, I log `capDampedRetryLine`, restore the step, set `dampedRetry` true, call `startStep`, reset the flag, clear unclosed piles, zero `ITER` and try again. The flag is state that lives only for one call, and it is held on the whole structure. It couples `startStep` to its caller's bookkeeping. If `startStep` were ever reached through another path while the flag was set, it would arm damping by accident.

I plan to drop the member. `startStep` will always call `damping.startStep(false)`. The retry path will call `startStep` and then `damping.startStep(true)`. This assumes `CapCycleDamping::startStep` is idempotent enough that running it with false and then true ends in the same state as running it once with true. I still need to read its body to confirm that, especially that `seen` and any counters it resets come out the same. Nothing else should read `dampedRetry`, but I'll search for it. A test should run a step that cycles, fails and then retries. It should show that the retry runs damped and that the next ordinary step starts undamped.